The shared fuzzing helpers always build run-based texts up to about 250,000 bytes. That is too long for targets whose reference implementations are slow, so those targets spend their time on a few huge inputs. Random bytes also rarely contain the characters the text operations search for, such as spaces and line endings. Each target should be able to set a smaller length cap, and there should be an easy way to get inputs that hit the interesting characters often.

Today `fuzz_text` usually returns `ConsumeRandomLengthString()` directly. Otherwise it concatenates up to six runs of a repeated unit, with repeat counts up to 110,000, and stops appending once the text reaches 250,000 bytes. That cap is hard-coded. I'll make it a `limit` parameter that defaults to 250,000, so existing callers behave exactly as before and slow targets can pass something smaller. The cap only applies to the run-built part. The trailing random string and the direct-return path are unbounded by it, so `limit` is a soft bound, not an exact maximum length. Splitting it into a separate function would duplicate the run logic for no gain.

For the search problem, I'll add a helper that takes a text and maps every byte onto a small alphabet: two letters, space, CR, LF (listed twice so newlines come up more often), NUL and TAB. Indexing by the unsigned byte value modulo the table size avoids negative indices from signed char. A mapped text keeps its length and shape but now contains separators and line endings often. A test could check that the default call still matches the old output for the same input, and that every byte of a mapped text belongs to the alphabet.